The end-to-end test helper that runs the tool's windows against an in-process board simulator no longer builds. The tool's top-level headers have moved to a new location, and the app assembly no longer hands out a bare main window. Bring the helper up to date so the end-to-end suites compile and run again.

The helper struct ToolAndBoard includes MainWindow and AppAssembly from app/shell. It also holds the window as a std::unique_ptr<MainWindow>. Both headers now live under app/main. createAppWindows returns a handle that owns the whole assembled tool, not just the window. The other test fixtures already hold a ToolHandle and call tool() on it to reach the registration, wave, firmware and connection bindings. They also still use w-> and w.get() as if it were a window pointer. So in this helper I only need to fix the include paths and change the member's type to ToolHandle.

I am not rewriting the helper's start code. Since createAppWindows is what the rest of the code uses, the assignment there should probably stay valid. I still need to check the startToolAndBoard body to confirm it doesn't call make_unique<MainWindow>. Firmware and registration tests build on this helper through w->windows() and w.tool(). Those fixtures are the real test: they should connect to the simulated board and run their flows unchanged.